Every place that starts a run from a window (the main window's case conversion and undo, and the operations window's marked and directory runs) builds the caption progress and the run context by hand. We want all of these runs set up in one consistent way, so that later changes cannot leave the call sites drifting apart.

At present TForm1::runCaseConversion, TForm1::MenuFileUndoClick, TForm3::runMarked and TForm3::runDirectory each make a local CaptionProgress on the window. Each then brace-initialises a RunContext from the file system, the prompter, that progress, the session's DbcsMessageMode, the journal and, where needed, a PlanConfirmation. The code is the same in all four places. The only real difference is whether a plan confirmation is passed; undo passes none.

I'll put these in a small class that owns both the CaptionProgress and the RunContext and hands out the context through context(). It takes the Session and reads DbcsMessageMode itself, so callers no longer have to pick that field. The confirmation is optional and defaults to empty, which covers undo. There is a lifetime trap: RunContext holds a reference to the progress, so progress_ has to be declared before context_. If the order were reversed, the context would bind to an object that is not yet constructed. I'll note this next to the member. The existing tests of each run should keep passing with nothing else changed.